The temporary-folder helper that many test suites use lives inside the win32 platform's own test directory. Datahub, dialog and PK-request tests reach across into that directory to include it, and the helper sits in the global namespace, apart from the shared test-support helpers such as the child-process runner and the wait helper. Other suites cannot depend on it cleanly. The helper should live with the shared test-support code under the same namespace as the other helpers, so any suite can use it from one place. The win32 file tests must keep working unchanged.

This file tests the Windows file functions: moves, copies, create dispositions, attributes, directories and FindFirstFile. Nearly every test starts by making a CTempFolder. The header for it comes from platform/win32/tests/temp_folder.h, but the same file already gets CChildProcess and WaitUntil from testsupport, and uses them under the testsupport namespace. The temporary folder is the one general helper still kept in a platform test directory, and it has no namespace.

That placement is the problem. Datahub tests, the dialog tests and the PK URL request test all need a throwaway folder too. They reach into the win32 test directory for it, which ties their build to a private corner of another component. Moving the class into testsupport next to ChildProcess and WaitUntil, under the same namespace, gives one shared home. I am choosing a real move over a forwarding header or a using-declaration left in the old spot. A shim would keep the bare name working, but it would leave two ways to spell the same thing. Adding testsupport:: is a mechanical change, so I would rather do it now than carry an alias.

In this file the work is the include and qualifying each use. That covers the plain dir objects, both folders in the cross-volume test, and the CRunningCopy-based test. The cross-volume test builds its second folder with a prefix and a base directory ("platform-win32", "/dev/shm"). That two-argument constructor has to survive the move unchanged. Wide, Native, Write and Read keep their meaning, because every call here relies on Native() mapping the folder to the host path and Wide() giving a backslash-joined Windows path. Native() with no argument must still return the folder root, since the cross-volume test stats it.

The other suites change alongside. The links and file-mapping tests have helper functions taking a const CTempFolder&, and those parameters need the qualified name. The datahub test derives CInstallation from the class, so inheriting from testsupport::CTempFolder must still expose Native. In the datahub and dialog suites I will also drop the local ui_test_support include. Those suites will instead call the shared Qt application helper and replace raw setenv/unsetenv with CScopedEnv, and the datahub suite will include CurlFetch from its new server location. In CHubTest the scoped env is a member declared after m_install. That order matters: it is built from m_install.Native(...), so m_install must already be constructed. It also means the variable is restored before the folder is deleted. The datahub ReadFile becomes a using of a shared testsupport helper. I still need to check the build files so the old temp_folder.h has no remaining includers and the new header is on the test-support target every suite links.

One edge case is name lookup. Some of these test files open an anonymous namespace, and a leftover bare CTempFolder would simply fail to compile. So the compiler catches every missed site, which is what I want from a rename. I should also grep for any other suite, including the other platform test files, still including the old path.

No new behaviour needs testing; the existing suites are the check. The file tests here should pass as before, and the cross-volume test should still skip when /dev/shm shares a device with the temp folder. The datahub and dialog tests should pass with the scoped environment variables. I also want a run where one test fails partway, to confirm the variables are restored and do not leak into the next test.